When a loco has a function code that no picture knows, the throttle and joystick views reset the whole loco table. They show the generic "problem with the parameter file" message, and every loco's settings are lost because of one bad value. Only the damaged codes of that one loco should be cleared to "no function". The user should be told which loco and which entries changed, and every other loco should keep its settings.

Today ThrottleModel::lookup(code) calls flookup with a callback that runs resetLocoTable. That shows text(101) and calls lokinit for every loco. The lookup has no idea which loco it is resolving, so the only thing it can do is wipe everything. In showpics, an empty result then breaks out of the picture loop on the grounds that "the loco table was reset". I am threading the loco number through as lookup(nr, code) and replacing the reset with reportRepairedCodes. For that one loco, reportRepairedCodes zeroes each unknown F0–F7 code and each unknown joystick button code. It names the loco and the replaced entries in a new message, MsgFunctionCodesRepaired, then saves. Both text() and the joystick's copy need a case for that message. Since the table is no longer reset, an empty file in showpics now means only that this code was cleared, so the loop should continue and still load the remaining pictures.

Edge cases: if nothing was actually unknown, no dialog should appear. A save failure is still reported through showError. switch_function passes Device as well. Tests should check that only loco nr changes, that the others keep their F and joystick codes, that the message lists the replaced entries, and that showpics still loads pictures after a damaged slot.